Rejecting a variable name that contains a reserved name works, but it is done in a roundabout way: it builds a fresh list of every function name plus "pi" for each name checked. I want the same rejections and messages with simpler code, and a test that covers a function name and not only "pi".

In CheckedNames, each variable name is lowered with AsciiLower. The code then fills a std::vector<const char*> with the Name of every entry in kFunctions, appends "pi", and loops over that vector. If lower.find(word) finds any entry, it calls FailName with the English and Japanese messages. The vector is rebuilt for every name, and it exists only to get one loop over two sources.

I will keep the FailName call once, in a small local callable that takes a word. I call it for each TFunction in kFunctions and then once for "pi". This avoids the allocation without writing the message twice. The order stays the same: function names first, then "pi". So a name that holds several reserved words still reports the same word as before. The duplicate-name check that follows does not change.

In the test, the "Spin" row only reaches "pi", and the {"a", "pi"} row already covers that. I will swap it for "Cost", which should hit the function-name path, probably through cos. I still need to check that cos is in kFunctions.